The test for how the CTC decoder picks the best class per timestep only uses rows of four classes. If the search handles a row several values at a time, such short rows probably never reach past its first chunk or its tail. That leaves several cases untested: ties spread across the row, a NaN at the start, a NaN elsewhere, a negative zero tying with zero, and a winner in the very last class. I want wider rows covering all of these, and a failure that says which case broke.

Today BestClassTiesAndNaN decodes single-timestep rows of shape {1, 1, 4} against kAbc. It checks three things. Equal values keep the lower class. A NaN first value makes the result empty. A NaN never wins elsewhere. Four values are too few to matter if the best-class search works in lanes or chunks, which nothing in the case wording shows either way. A tie split across two chunks, or a winner sitting in the leftover tail, would go unchecked. kAbc has only three keys, so I can't simply lengthen the rows with it.

I'll build 21 classes: blank plus keys "a" to "t". Class k then decodes to the k-th letter. 21 is an odd width, so a tail remains after any power-of-two chunking. A small lambda fills a row with -1 and sets chosen entries, which keeps each case readable. Each case gets a `what` string that is streamed into EXPECT_EQ, so a failure names itself.

The cases, one by one:
- Classes 3 and 13 tie at 0.5, so the answer should be "c".
- Classes 17, 9 and 20 tie, listed out of order. The lowest, 9, must win, giving "i".
- A NaN at class 0 should still yield blank, so the text is "". I'll reword that comment to say plainly that a NaN first value wins, since that's the behaviour the old case pins.
- NaNs at 2 and 11, with 0.1 at 19, must pick 19, giving "s", even though every other entry is -1.
- -0 at class 4 and 0 at class 12 compare equal, so the lower class wins and the text is "d".
- A lone 2.0 at class 20 checks the final element, giving "t".